Reading a whole file with read_to_end is slower than it should be for large files. Data goes through a fixed stack buffer and is appended chunk by chunk, so the string is regrown many times and every byte is copied twice. We want whole-file reads that cost one copy while still returning every byte. That must hold when the read starts mid-file, when the file grows during the read, and for non-regular files such as /proc entries.

Today File::read_to_end declares a 64 KiB char array on the stack. It reads into that array until read returns 0 and appends each chunk to a std::string. So each byte is copied twice, and the string grows in unpredictable steps. I want to read directly into the string. I'll fstat the descriptor and size the string to st_size plus one byte, with 65536 as the floor. For an unchanged regular file the read that returns 0 then still has room and needs no resize. When the buffer fills up, I double it. At EOF I shrink it to what was actually read. Using st_size only as a hint, and not trusting it as the length, keeps /proc files working, since they report a size of 0. It also covers a seek before the read and a file that grew after the stat.

The test should check sizes right at the 65536 boundary, one below and one above it, plus 0 and a large size. For each size it should read both from a mid-file offset and after more data is appended, and it should read /proc/self/stat and find it non-empty. The new code needs std::max, so I'll add <algorithm>.